The fault-injection test and the power-loss test each build their own copy of the same sync scenario. Both have source and destination image tables with rows that are inserted, overwritten, skipped as newer or equal, and kept only in the destination, plus the expected result. The two copies have already drifted: one takes image sizes and the number of overwritten rows as inputs, the other hard-codes them. I want a single scenario definition that both suites use, so that a fix or a new case in the scenario reaches both crash-style tests and they do not keep diverging.

Right now the fault-injection file defines its own Scenario struct and a MakeScenario(new_rows, shape). It names new rows "new-" plus the unpadded index and gives odd rows an image of 3000 + 500*i bytes. It creates three "older-" rows with 2500-byte source images and 1800-byte destination images, adds the fixed "newer", "equal" and "keep" rows, and builds the expected list from a map keyed by code. The power-loss test has nearly the same function. Its version takes new_size, older_rows and older_size as parameters, zero-pads the new-row codes, and uses different ImageBytes seeds. The two functions share their purpose and most of their body, and they differ only by accident.

I plan to keep one parameterized builder in a shared support header, testing::MakeSyncScenario returning testing::SyncScenario. It takes the power-loss signature (new_rows, new_size, older_rows, older_size, shape), because that one already covers everything the fault test needs. Each test file then keeps only a local alias, Scenario, so the rest of its code compiles unchanged. The alternative would be to keep the fault test's growing-size formula as a special mode of the shared function. That would add a knob only to preserve incidental values, and I prefer one simple rule.

For the fault test this means RunSize needs a new_size field. I set it to 5000 for the small and migrated runs and 40000 for the large run, and pass 3 older rows of 2500 bytes. The scenario's contents therefore change. Odd new rows get a fixed size where before they grew with the index: at most 6500 bytes for the small run and roughly 77500 for the large one. The older rows' destination images become the same size as their source images instead of 1800 bytes. Codes and seeds probably follow the shared builder's conventions. What has to hold is that images still need overflow pages, so faults keep landing in overflow-chain writes, and I believe 5000 and 40000 do that. Because expected is still derived from source and destination inside the builder, the different code ordering from padding is harmless. kDenseLimit and kSampledRuns are untouched, but the count of I/O operations per run changes, so which faults fall in the dense versus sampled region shifts.

Beyond the two test files, the build setup probably needs to learn about the new support files, and each test's includes need a look for headers that only the removed function used, such as <map> or <cstdio>.

For testing, both the fault-injection and power-loss suites should still pass for every FaultKind and RunSize and every power-loss config. The success message kSuccess must still appear on clean runs, and the destination must end up exactly equal to expected. It would also help to assert in the shared builder, or with a small check, that the scenario holds at least one insert, overwrite, newer-skip, equal-skip and kept row.